Saving a project that has a second name (a hard link) writes the file in place and keeps a copy of its old bytes beside it until the new ones are on disk. That copy now hashes its bytes a different way. No benchmark measures this in-place save, so nobody can tell whether the hashing change slows it down. We want a benchmark for this save, with and without pictures, whose CPU time can be compared with the build that came before.

The benchmark file measures saving the largest project through BM_SaveLargestProject, with and without pictures. That save never gives the file a second name, so it never takes the in-place path, where the old-bytes copy is made, checksummed and synced. The copies are moving from per-byte FNV-1a to a hash taken a word at a time. The writes are also moving from one system call per 4096-byte block to runs of whole blocks. Both changes should cut CPU time, but only a benchmark that reaches that path can show it. So I'll add BM_SaveLargestProjectInPlace. It saves the project once to "linked.opf" in the project folder and links it to a ".link" name with ::link, which needs unistd.h. Then it times repeated SaveProjectFile calls, and it unlinks the extra name afterwards.

If the first save or the link fails, for example on a file system without hard links, the benchmark reports that with SkipWithError and returns. It should not time a save that never goes in place. Like the existing benchmark, it uses the pictures argument and millisecond units, and it records the byte count. The fdatasync calls make wall time noisy, so the label says to compare CPU time, with a goal of staying within 10 % of the earlier build.